The scope's live-loop benchmark only measures Go against the emulator over TCP and a pseudo-terminal. Neither link has real serial timing, so the frames-per-second ratio tells us little about a sensor on a 115,200-baud line. It should also run on a wire-speed serial line at 115,200 baud. The reply time should come from a stable measurement of bare exchanges, and the CPU figure should count only the program's own thread, not the emulator serving from inside the same process. Results from all links should appear as one table, headed by the run conditions, so they can be compared side by side.

Today LiveLoop takes a small struct with a tcp flag and a name, and it only knows two links, TCP or the pseudo-terminal. It builds the emulator and writes ComSettings.cfg by hand. It times 50 bare order-5 exchanges for the reply time, then runs Go through RunGo and prints two printf lines per link. The wall and CPU figures come from a local Clock helper over CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The emulator runs inside this process and serves from its own thread, so process CPU counts its work against the program. That blurs the "below 5 % of a core" goal, and the new header comment says CPU is the program's thread's.

The sibling link benchmarks, for Morvalen and for the scope's Send/Get, are being moved onto a shared bench_support.h. It offers Measure/Span, Now/ProcessCpu/ThreadCpu, Require, StartEmulator, WriteComSettings, Link with Tcp, Pty and Wire plus a baud rate, ExchangesPerSecond, WorkDir, PrintConditions, Format and Table. I will use the same pieces here rather than keep a third copy of Clock, Require and the emulator setup. A fixed Require(bool, const char*) also can't take the link name in its message. The wire link is what makes the 0.95 ratio meaningful, and Link{Wire, 115200} only works if emulator start and ComSettings writing come from the shared code that knows how to set it up. I still need to check whether bench::Measure reports thread CPU for the CPU column, since that is what the new comment promises.

The reply time becomes bench::ExchangesPerSecond(0.5, BareExchange), with BareExchange doing the order-5 FillTxBuf/GetDataFrame. Measuring for a fixed half second adapts to link speed better than a fixed count of 50. The old loop stopped early when bytesToRead was non-zero and printed a "not measured" line, then carried on. Now a rate of zero aborts through Require with the link name. I think failing loudly is right for a benchmark, but I should confirm how ExchangesPerSecond treats an exchange that gets no answer. If it counts it anyway, bare > 0 never catches a mute emulator. The ideal rate becomes 1/(1/bare + 0.05), the same formula as before.

RunGo keeps its shape: reset counters, arm the Stop timer, measure the Go click, count order-5 frames. It now carries a Span instead of separate wall and cpu. The slow-sensor run still uses max(seconds, 5.0) with replyDelayMs 1000 and clears the faults afterwards. Clearing now happens before the table row is written, which is harmless. Teardown keeps the TCP disconnect, CloseCom and DiscardOrvanePanels. The explicit emulator.Stop() goes away because the emulator is now owned by StartEmulator's return value, so I should check that its destructor stops it before the next link reuses the work directory.

In main, WorkDir replaces the hand-built temporary path and PrintConditions prints a header. The table columns are link, reply ms (bare), Go frames/s, 1/(reply + 50 ms), the ratio with its 0.95 goal, CPU, and the slow-sensor CPU with its 5 % goal. The loop runs TCP, Pty and Wire at 115200, and the table is printed after "The live loop (Go):". The panel-only benchmarks ahead of it keep their own ComSettings pointing at port 1, with Require now taken from the shared code. Includes follow the move: time.h and sensor_emulator.h go, and bench_support.h comes in.

When checking the result, I want each of the three links to produce a row. The wire row's ratio should be near or above 0.95 against its own bare reply time. The slow-sensor CPU should stay under 5 % now that only the program thread is counted. If an emulator doesn't answer order 5, the run should exit with a message naming that link.